At the window's resolution, pictures in the print preview come out soft and slow to draw. The preview is supposed to show each stored picture at its own size, but every picture is resampled on the way in, so sharp edges blur and rendering a page takes noticeably longer than it should. At the window's resolution the preview should reproduce a stored picture exactly, every pixel as in the file, for both the small and the big picture styles. A test should hold this for each style.

Right now the preview calls PrintResult on an image painter. PrintResult reads the dpi back from the painter's device and scales twips to device pixels. The canvas's paintPicture then draws each picture into a twip rectangle through that scale. Two things stop a one-to-one copy. First, the image only stores dots per metre as a whole number, so 96 dpi is saved as 3780 and read back as roughly 96.012. The picture then lands a hair larger than its pixel size. Second, even at an exact scale the target rectangle sits at a fractional pixel position, so drawImage resamples and blends neighbouring pixels.

For the first problem I'll split the body of PrintResult into a drawSheet helper in an anonymous namespace that takes the dpi explicitly. PrintResult keeps its behaviour by passing deviceDpi of the device. renderPreviewPage passes the dpi it was asked for. I won't round the dots per metre differently, because no whole number gives back 96 exactly.

For the second problem, paintPicture maps the twip target through the world transform. When the transform is no more than a scale and the mapped size matches the picture's pixel size within 0.01, it resets the transform and draws the image at the nearest whole pixel, then restores. Otherwise it falls back to the existing scaled draw. That keeps printers and PDF untouched, since their scale won't match the picture's pixel size. Rotation and shear also take the old path, and the painter state is saved around the reset.

The test writes a red and green checkerboard as the stored picture, once for the small style at 64 by 64 and once for the big style at 150 by 110. It renders preview page 1 at Units::kWindowDpi and collects the bounding box of pure red or pure green pixels. The box must equal the picture's size, and the region copied out of the page must compare equal to the checkerboard. Any resampling would blend neighbours and break both checks. I need PictureStore's small and large paths for the item in the first row.